With a small descriptor limit, parallel walks make poor use of their walkers. A part can be handed to a walker that then has no descriptor left to step into a subfolder. A walker can reopen its top folder to give work from it and then find there is no room for the part, so it holds that folder for nothing. Also, once the cap on parts alive is reached, idle walkers sit and watch while the walker of the part being reported finishes the rest alone. Every handed-over part should be able to step, and idle walkers should still get some work.

Right now `Walker::Give` decides to take its top level up again before it checks the budget. When `RootLetGo()` holds, it calls `Resume(0)` first. Only later does it ask `TryGrow` for one or two slots, for the folder on each side. If that request fails, the walker returns with the folder it just reopened still open. The count also leaves out the one descriptor the receiving walker needs to open the subfolder it steps into. So a part can start with too few slots to make progress, while the giver has spent slots on nothing.

I will take a single lease up front. Its size is the most a part can need: two folders plus `kStepHandles`, and two more when the top has to be taken up. If that fails, the walker keeps its work and returns before touching anything. The two slots for the top are let go just before `Resume` runs. `Resume` probably takes its own slots from the budget, so letting go first avoids counting them twice. Holding the full amount until that moment at least checks that the room is there. When neither `dst` nor `nearest` exists, one slot is returned. The part then takes the lease by move. On the receiving end, `Run` has to move the step slot out of the part's lease into the walker's own `lease_`, and that needs a `MoveTo` on `HandleLease`. On every early `continue` (a failed `Resume`, or `ShareDebt` refusing), the lease goes out of scope and gives its slots back.

For the idle walkers, `Wanted` and `Give` take the walker's `place_`. The pool can then let the part being told be shared out past `max_parts_`, by at most one part per walker, and only when levels are short. A test should fill the pool up to the bound, let those parts finish, and check that exactly `walkers` more parts get through and that all of them are reported.